When a port fails to open, the status pane only says " 端口状态： 打开串口错误!" and never gives the cause. Operators can't tell a missing device from a printer that takes no data. The status line should add the reason in parentheses whenever it is known.

Today every failed open in the drills ends in the same bare status text. That covers a port name no device answers to, a device node that has vanished, and a printer that holds a command so the probe is never taken. The window already tells these cases apart when it fails, so the reason is lost only where the status text is built. I want to keep the existing prefix and append the cause in full-width parentheses. Then anything that only checks the prefix keeps working, and the text is still one line.

In this file, two expectations must follow the new text. The fault drill, where the probe goes unanswered, should read "（打印机未接收数据）". The vanish drill, where the node is gone, should read "（设备不存在）". The bad-input drill and the unmapped-port wire test need the same device-missing suffix. For a vanished printer in the wire test, the exact cause probably depends on timing, so I would only assert the prefix there. Tests should pin the exact suffix wherever the cause is certain.